Processors that have AVX2 but not AVX-512 get no vector speed-up today: the MDCT, the window and the quantiser drop straight to the plain code there. That tier is wanted, but only if it gives the same bits as the plain code. The present tests cannot show that. They check only the one path the processor dispatches to, and the vector MDCT test is skipped entirely without AVX-512. So on an AVX-512 machine, the AVX2 path would never be checked. Every tier the processor supports should be compared bit for bit against the plain code, and benchmarked separately.

The MDCT tests today check two things, each against plain `MdctForward`. `SplitScalarGivesTheSameBits` runs `MdctForward4096Split` over the adversarial frames. `VectorPathGivesTheSameBits` runs `MdctForward4096Fast` over those frames and 200 random windowed frames from a fixed seed, but calls `GTEST_SKIP` when `FastMdctAvailable()` is false. The driver tests call `WindowFrameFast` and `QuantiseRowFast`, which use whatever vector unit the processor has. The quantiser tests also check `QuantiseCoefficientByTable` element by element. Each test therefore covers the scalar model plus at most one vector path.

Once CPU detection can report AVX2 as well as AVX-512, the dispatching entry points pick only the widest tier. Calling them from tests leaves the narrower tier unchecked on any machine that has the wider one. The tests need to name the level themselves. That means entry points that take a `VectorLevel` and run that tier, plus a query saying whether the processor has it. The MDCT, window and quantiser each get such an entry point, declared in their headers next to the existing fast ones.

I loop over a constant array of the three levels inside one test rather than writing a test per level or a parameterised suite. The scalar level is the plain split-array model (or the table, for the quantiser), so the old split test folds into the loop. A level the processor lacks prints a line through `printf` and is passed over. A skip would not do here, because it would hide that the scalar level was still checked. `SCOPED_TRACE` and the assertion messages carry the level number, so a failure names its tier. The level-bound call is a lambda that captures the level, and that cannot convert to a plain function pointer. So `ExpectSameBits` becomes a template over the callable rather than taking `void (*)(const float*, float*)`.

Edge cases stay as before. The output buffers start at 7.0f and 9.0f, so an output the fast path never writes cannot match by accident. The window test keeps the -32768 first trial. In the quantiser range test, the expected row is now computed once from `QuantiseCoefficient`, and each level's row is compared whole, with the row's first value and the level in the message. The separate `QuantiseCoefficientByTable` assertion goes away. The scalar level is the table path, so looping over levels still covers the table. The ends test keeps its cases (zeros of both signs, denormals, 256, huge values, infinity) and takes a fresh buffer for each level.

`FastDriverTest::SetUpTestSuite` now also builds the twiddle table and prepares the fast MDCT. The availability query probably depends on that preparation having run. I still need to confirm what it reads before relying on this order. The benchmarks change to match. The split and fast variants become one benchmark per stage taking the level as an argument 0 to 2, and it stops with `SkipWithError` on a missing tier. The quantiser needs its AVX2 kernel. AVX2 only has signed 32-bit compares, so the kernel needs a comment noting that every operand stays below 2^31. Both headers now include the CPU-features header for the level type.

The tests must pin down bit-identical output. They use `memcmp` for the MDCT and window and full-vector equality for the quantiser range bins, against the plain code, for every level the running processor reports. The fixed seeds keep the random trials reproducible. Adding `<cstdio>` covers the `printf`.